The proving inflater offers two output modes: pieces through its own window, or the whole output written into a caller-supplied buffer that must carry extra slack. Maintaining the buffer mode means extra branches in the output path, an exported slack constant and a set of capacity rules. Remove the buffer mode and keep only the windowed taker interface. Its guarantees should stay tested and fuzzed.

Today `inflate_proven` takes an optional `into` span. When it is given, `Output` writes straight into the caller's memory and sets `end_` to its size less `inflate_room`. It hands everything on in one piece at the end and fails once the buffer is full. That mode is why `inflate_room` sits in the public header, why `window_` may be null, and why `make_room` and `flush` both branch on it. I am dropping the parameter. `Output` will always allocate its own uninitialised window, and `inflate_room` becomes a private constant in the implementation. The windowed path already hands over pieces of bounded size, so callers that want one contiguous buffer can append the pieces themselves, as the tests' `ours` helper does.

The tests built on `ours_into` go: the whole-buffer checks, the too-small-capacity cases, and the capacity-equals-output-size case. The stop test becomes only about the taker. In the fuzzer, the buffer comparison and the one-byte-short buffer check are replaced by a taker that counts bytes and returns false once it has taken `windowed.size()` bytes. Because it refuses the last byte, inflate_proven must then report false. That keeps the old property that a proof is never claimed early, now in terms of the taker. The check runs only for non-empty output, because an empty output hands over no piece to refuse. The header comment loses its description of the buffer mode.